When a session ends, its autosave replaces whatever autosave was already in the slot, even one that the start refused to load, such as one from an earlier or later build or a damaged file. That file is lost. The refused autosave should move aside under a name of its own, and the session's autosave should take its place. Each autosave should still carry the record of the battery save it goes with. Reading a state file into its snapshot, record and ROM tag should happen in one way, shared by the loader and the tests, so they cannot disagree about where each part lies.

The snapshot test for the autosave's record reaches the autosave through the slot path. It calls RtlSaveLoad(1, kAutosaveSlot) to write, captures the stdout that the slot announcement prints, and reads saves/saveauto.sav back. It then peels the record off by hand with rtl_autosave_record_take, after first subtracting kRomTagSize from the length itself. The load goes back through RtlSaveLoad(0, kAutosaveSlot). This relies on the slot save being the code that attaches the record.

That stops being true. write_autosave in the session saves now builds the record itself. It uses rtl_autosave_record_now with the battery save the run saw, wraps it in a SnapshotTrailer, and calls RtlSaveSnapshot directly. It passes a previous suffix so that a refused autosave is moved aside rather than overwritten. The plain slot save is then probably just a snapshot with a tag. A test that goes through it would be checking the wrong writer, or nothing at all.

So the test should do what the autosave writer does. It puts a record made from a default SaveSeen into a buffer, hands that buffer to RtlSaveSnapshot as the trailer with no guard, and writes to a plain file, auto.sav, in the temp dir. Without the slot announcement there is probably nothing on stdout to capture. For reading the file back I want the same split the loader now uses, rtl_state_file_split, instead of my own tag arithmetic. Given the whole file, it should report that the tag is this ROM's, that there is a record, and that the snapshot length and the record's position both equal the snapshot's size. Loading should go through RtlLoadSnapshot, which now hands its bytes to RtlLoadStateFile, so the record-stripping path is the one under test.

The existing checks stay. The file's size is the snapshot plus kAutosaveRecordSize plus kRomTagSize, and it starts with the snapshot bytes. The record says battery and goes with the digest of g_sram and not with a zeroed digest. After scribbling on the machine, loading the file gives back the same snapshot. I also pin down that read_known is false, because a default SaveSeen records no read. Later parts of the test still take records by hand, so `before` stays declared, just moved below the split.

Elsewhere, the session-saves tests change their expected wording. A mismatch no longer claims which file is newer, only that one was put there after the other was written. There are also new tests for refused autosaves being moved aside. Those live in other files and still need to match what write_autosave and the loader actually print.